The About box's Label11 shows, and opens when clicked, a placeholder web address (harukaze.example.jp) that leads nowhere real. The program has no public page yet. Until it does, the label should point to the program's own installed documentation: the HTML page next to the program and its help file, covering what HARUKAZE is, its version, licence and data sources. That way a user who clicks it gets a page that actually exists.

Right now homePage() returns a hard-coded https string. The constructor puts it into Label11 as both text and tooltip, and the event filter hands QUrl(homePage()) to QDesktopServices on a left-button release. Nothing serves that address, so the link is a dead end. The documentation the project installs sits in the program directory. I'll build its address from Startup::appDirectory() plus HARUKAZE.html and expose it as a static QUrl documentationUrl(). homePage() stays as the text form of that URL. The click opens the QUrl directly rather than re-parsing a string, so a path containing spaces or Japanese characters doesn't get mangled. The tooltip shows toLocalFile(), which gives the reader a plain path instead of a file:// address. Building the URL with QUrl::fromLocalFile also handles Windows drive letters. Whether appDirectory() already ends with a separator still needs a look.

The existing click test registers a handler for "https", so it has to take its scheme from homePage() instead. I want a new test to check several things. The label must parse to a local file that exists, in the same directory as HARUKAZE.HLP. The HTML must be Japanese and mention the version shown in lblVersion. It must contain no leftover '@' build placeholders. The caption next to the link must read 説明書:, so the form's caption needs changing to match.